When the event log cannot be written, lines simply disappear. A missing log folder at least puts "Cannot open LOG file,check for LOG directory." in the status line. Other failures, such as a full disk or a file size limit, leave no clear trace, and a write that fails partway can leave a broken line in the file. I want no line to vanish without notice. The failure should show in the status line, and the log should hold only whole lines. Once writing works again, the log should say how many lines were lost. An operator reading the log later then knows there is a gap and how large it is.

Today the only failure case the event log tests cover is a missing log folder. Each LogEvent puts the fixed "Cannot open LOG file,check for LOG directory." text in the status line, and the line is dropped. Nothing records that lines were dropped. Once the folder returns, the log carries on as if nothing happened. A failure after the file is open, such as ENOSPC or EFBIG, is not tested at all. I suspect it is either silent or leaves half a line in the file.

I want the log to track an outage as a state. Every line that fails adds to a counter. The first line that succeeds afterwards is preceded by a note of its own, "EventLog : LOG file writable again after N lost lines", with the usual timestamp. Then the counter goes back to zero, so a second outage reports only its own losses. The test runs two outages of three lines each and expects the note to say 3, not 6. It also checks that a further line after recovery brings no second note.

The status line needs care because it is shared. Writing the error on every failed line would keep overwriting operator messages like "CmEnable : Scheduler ENABLED". For general write failures I show "Cannot write LOG file <path> : <strerror text>" once, when the outage starts, and leave the status alone for the rest of it. The missing-folder text keeps its old behaviour and appears at every line, because operators already know it. I expect to give that string a name on EventLog so the test can refer to it rather than repeat it. The test covers both behaviours from one loop. A /dev/full symlink in place of the day's file stands in for a full disk, and removing the folder stands in for the missing-folder case.

A partial write is the harder edge. When the disk fills in the middle of a line, some bytes may already be in the file. I plan to note the file size before each line. If the write or flush fails, I truncate back to that size, so the file ends at the last complete line. Writing the whole line in one call does not avoid this, because a short write can still happen. Failures must also surface per line instead of hiding in a stream buffer, so I probably need to flush and check, or write directly. The truncated-back line counts as lost like any other.

To test the partial write I lower RLIMIT_FSIZE to the current size plus 5 bytes, which leaves room for "08:04" only. I ignore SIGXFSZ so that the write returns EFBIG instead of killing the process, and I restore both afterwards. The file must then read exactly "08:04:07 > first\n", and the status must show "File too large". The next line must arrive after a note reporting 1 lost line.

The old missing-directory test goes away, since the new loop covers that case and more. The file now needs <csignal>, <functional>, <string>, <vector> and <sys/resource.h>, plus a ReadFile helper from the test utilities for the byte-exact check. I should check that ReadFile exists there or add it. I also need to check that the note line still respects the existing 256-byte line cut.